The serial port list shows every ttyS number that the 8250 driver set up, even when the machine has no UART behind it. Picking one of these ports lets it "open" and then fail with I/O errors. Such phantom ports should not be listed. Opening one anyway should fail cleanly with an error instead of leaving a dead, half-open port.

Right now ListSerialDevices keeps a tty if IsListedName accepts its name and HasDriver finds a device/driver link. The 8250 driver keeps a tty, with its driver, for every port number it was set up for, so ports without a UART pass that check. Serial core marks these with a type attribute of 0, meaning unknown. I want an extra check that reads sysTty/type and drops the tty only when it reads exactly 0. If the attribute is missing or unreadable, as with a USB adapter, the tty should still count as a port. That way CDC and FTDI devices are not filtered out. Checking the driver name instead would hide real 8250 UARTs.

On the open side, ConfigureDevice reports every failure and carries on. A tty with no line behind it answers even SaveSettings with EIO. So ConfigureDevice should return bool and return false on that one error. Open then closes the device and sets the last error back to EIO, since the close may overwrite it, and reports the failure. The test should add a ttyS2 with a driver and type 0 next to ttyS1 with type 4. It must pin that ttyS2 is left out of the list while ttyS1 stays in.